The shell end-to-end tests and the setup tests aren't laid out the way the project's formatter would lay them out, so a formatting check or a reformat run would flag or rewrite them. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later edits stay free of formatting noise.

The `logged` helper in the ShellE2E fixture is spread over three lines even though its body, a single `find` on `log_text()` against `npos`, fits on one line within the wider column limit the formatter probably uses now. The assertions on the Russian autostart message ("значок в трее не показан — окно свёрнуто на панель задач") also break in an odd place. They currently open `logged(` at the end of the line and push only the string onto the next one. The formatter's style is probably to break after `EXPECT_TRUE(` and keep `logged("...")` together. The same assertion in the SetupTest file is wrapped the same way and needs the same fix.

I'll take whatever layout the formatter produces rather than hand-tuning it, so running it again leaves these files untouched. This is whitespace only. The message text must stay exactly the same, because the test looks it up in the log, so I need to check that the long UTF-8 line keeps its bytes. No new tests are needed. The existing tests should still build and pass as before, and a formatter check on these files should come back clean.